When an item is moved from one class to another, its key can be listed under the new class while its title, rule and default lines stay in the sections of the old class. Today the finding for that case does not tell the user to move those lines, so following its advice does not mend the file. The finding should say that the old class does not list the item, say what the page and Set All do meanwhile, and say to move the item's lines into the new class's sections, so that doing so leaves a clean file.

In Walker::CheckSection, when a listed item finds no title or rule in its own class's sections but does find them in another class (the holder), one "item-in-other-class" finding is raised. Its text names the holder, the first line where the item's lines stand, and the bytes Set All would send. The advice at the end of that text is written for one reading of the mistake. It does not cover the case where the list is right and only this item's lines stayed behind in the class it was moved from. I think the present advice probably sends the user the wrong way there, which is what the DoingWhatTheAdviceSaysMendsTheFile test checks.

I want to tell that case apart with evidence already in the account. If another item of this same list finds its title in this class's sections, the class is being read correctly, so only this item is astray. Likewise, if the holder class is listed and its own items find their titles, the holder is also fine. In either case, and only when the item is not also listed in the holder (no twin), I raise the new message: the holder "does not list it", the page shows the item without title or options, Set All sends the bytes (a clause dropped when the bytes are empty), and the fix is to move the lines to the sections of this class. Otherwise the existing finding stands unchanged. Deciding from the neighbours is better than deciding from the item alone, because a single item gives no hint which side of the mismatch is wrong.

For the test, I build a file where S and T are both listed, T lists a second item K with instruction 1B 46, and K's title, rule and default sit in S's sections. The expected text includes "first at line 12" and "Set All sends 1B 46 01". The mended file puts the same lines in T's sections, and it must raise nothing.